Closing the LAN game browser can hang. Its background search keeps waiting out the whole listening window of the current round before it notices it should stop, so tearing the browser down (for example, closing the dialog) stalls for up to that long. The search should notice a stop request within a short time and return what it has found so far, so shutdown feels immediate.

Right now findLanGames opens a UDP socket, broadcasts, and then loops, handing the entire remaining time until `deadline` to a single poll. The LanBrowser thread calls it with BROWSE_WAIT and only checks `stopping` between rounds. When the owner sets `stopping` and joins the thread, the join therefore blocks until the current round's poll runs out. The fix is to let the caller pass an optional pointer to an atomic<bool> that findLanGames checks each time around the loop, defaulting to nullptr in the header so other callers and the default port stay as they are. The browser passes `&stopping`, which is probably already an atomic<bool>. I also need to cap each poll at a short slice, POLL_MS, using std::min with the time left, so the flag gets checked regularly. Closing the socket to wake poll would be racier and would need the thread to share the fd, so a bounded poll is simpler.

This changes how a poll that returns nothing is handled. It used to end the search, because a zero return meant the whole window was gone. Now a zero return only means one slice ran out, so the loop continues and relies on the `left.count() <= 0` check to end. A poll error now also continues rather than breaks. That could spin until the deadline, so it is worth a look. A test should set the flag from another thread partway through a long wait and check that the function returns well before `wait`. A second test should check that without a flag, replies are still gathered for the full window.